The Z39.50 client treats an association as usable as long as its socket is open, even when the server rejected the Init. Searches and scans then go out on a connection the server never accepted. Callers of a term scan also cannot tell a complete answer from a partial one. The client should refuse work until Init succeeds and expose the scan status the server reported.

Right now `Usable()` checks only that `mSocket` exists and has not failed. If `OpenAssociation` gets a negative Init response, it resets `mAccepted` and returns false, but the socket stays open. A later `ScanTerms` or search passes the `Usable()` guard and sends APDUs anyway. I want a flag, `mInitialised`, that `OpenAssociation` clears along with the rest of its state and sets only when it is about to return true. `Usable()` will require that flag. The catch is that `Exchange` also calls `Usable()`, and `OpenAssociation` sends the Init through `Exchange` before the flag can be set. So `Exchange` has to check the socket directly instead of using the stricter guard.

For scans, `ScanTerms` already decodes the scanStatus integer but only uses it internally. I'll store it in `mScanStatus` and expose it through `LastScanStatus()`. The value is -1 before any scan and is reset to -1 at the start of each call, so an early return for a broken association or a bad structure never leaves a stale status behind. The decoded value is unsigned, so I'll cap it before converting to int. Tests should cover: a rejected Init leaves the client unusable, a reopen clears the flag, and the status reads 0, a partial value, or -1 after a malformed response.